When saving an M35 mic's settings or its book texts fails, the dialog shows only a bare "Setting Error!" or the per-commit error. It gives no server reason. It also treats a late answer as a plain failure, even though the server may have applied the change. A refusal should carry the server's reason. A timeout should be reported as outcome unknown, with the data read again, so the page matches what the server holds.

Right now `slot_ok_clicked` calls `m_list.saveSettings(edited)` and stops with a `tip` on any nonzero result. The book commits go through `m_list.commitBook`, and each failure gets a plain `tip(c.error)` before `accept()`. A timeout is handled the same way as a refusal. That's wrong when a late answer may have been applied: the settings step aborts even though the server could hold the new values, and nothing refetches the data. The other edit screens (M26, M48, fire alarm) already move to `requestfailure::reportEdit`, which takes the result, the base message, a parent, and a reread callback. For consistency I'll use it here rather than build a separate path.

For the settings step, I want a refusal to stop the edit as before. A `TimedOut` result should reread the list through `m_list.fetchList()` and still let the book commits go out, because the user's texts are independent of that outcome. Only on `Done` should `m_opened` become `edited`. On a timeout it stays at the old record, so the dialog doesn't claim a state it can't confirm. Each timed-out book commit rereads only its own book through `m_list.fetchBook(c.code, id)`. The lambda captures `c` by reference, so I'm relying on it being called synchronously inside `reportEdit`; that needs a look. Tests should check that a refused save shows the server reason appended and sends nothing more, and that a timed-out save reports outcome unknown, refetches, and still commits the books.